Some functions in this header report failure only through their bool result, and callers can drop it silently. Elsewhere, an ignored result from setting an array element went unnoticed. Callers should get a compiler warning when they discard a success or validity result like this, so failures aren't lost.

EXOSetArrayElement returns false when the handle is not an array or the index is outside it. IsPluginName returns whether a string can name a plug-in. Both results are the only signal the caller gets, yet nothing stops a call from throwing them away. That is exactly how CallNative ended up calling EXOSetArrayElement without checking. The same kind of check-or-convert functions in the soup value API, such as ToInt, AppendTag and AddNamedChild, are getting the same treatment, so this header should match. I'm marking both declarations [[nodiscard]] rather than changing the return types or adding asserts, because the behaviour stays the same and only the compiler's warning changes.

The attribute makes every ignoring call site warn. CallNative fills an array it sized for every argument, so there the call becomes an explicit (void) with a comment saying why the result can't be false. Other callers of IsPluginName and EXOSetArrayElement still need a look. The check is a build one: a build with warnings enabled should stay clean.